The estimation ignores the robustness weights. Robustness rules and robustness start categories are counted at their raw observed frequencies, so the configured weights have no effect on the estimated probabilities. That covers plain rule probabilities, start probabilities and the lexicalised rule probabilities alike. The weights should scale these frequencies wherever probabilities are estimated. The stored frequencies should stay exactly as observed, so that anything printing or re-reading them still sees the true counts.

Today the lexicalised rule estimation uses each LexicalisedRuleEntry's freq directly, in two places. The first is when build_rule_work_list fills the work items. The second is when estimate_unsmoothed_group turns a record's rules into probabilities with f * e.freq. The grammar-level side had only an empty apply_robustness_weights placeholder, and the plan there is to drop it. Instead the Grammar will carry rob_rule_weight and rob_start_weight along with helpers that apply them at read time. Smoothing, raw-count copying and start normalisation will switch to those helpers. Mutating the stored frequencies up front would be simpler, but it would corrupt the observed counts, so I want the same read-time weighting in this file too.

A lexicalised entry has no robust flag of its own. The robust flag has to be looked up through grammar.rule(mother, entry.rule). I'll write a small local estimation_freq that does this, and multiply only when the rule is robust and the weight is not 1.0, so unweighted runs produce identical numbers. The lexicalised tables are single precision, so the weighted value is cast to float. That keeps the work items and the normaliser consistent with each other. In estimate_unsmoothed_group I take the mother from rules.front(). This probably relies on the group's rules list being non-empty and sharing one mother, which is worth confirming. A test should set a weight other than 1.0 and check that a robust rule's lexicalised probability scales by it while its stored freq stays unchanged. It should also check that non-robust rules and the weight-1.0 case are unaffected.